The receipt-save benchmark that compares our journalled commit with SQLite measures simplified tables rather than the ones the program actually writes. Its four tables have cut-down field lists and only twelve indexes, so it reports 16 files when a real receipt keeps more open and maintains more index keys. The SQLite indexes also get their columns in table order rather than key order. The benchmark should save a receipt into the program's real table layouts with every index each one keeps, build SQLite's indexes over the same fields in key order, label the file count correctly, and report a median ratio beside the mean.

Today `defs()` hand-writes each table's name, a short field list and a list of file/key pairs. `rows_of` then builds each table's values by table name: one header row, three detail lines, three PIUTANG rows and one GIRO row. The comment, the printed label and the file count all assume 16 files. Every later step reads `t.fields` and `t.indexes` directly, so these copies have to be kept in step with the real tables by hand, and they are not. The program's PIUTANG has 22 fields and eight index files, and GIRO has seven, not one. So the figure we publish understates the work of a real save.

The fix is to stop copying the layouts and point at the program's own. The books library already exposes layouts for these tables, with their fields and index definitions, through `books/ledger.h` and `books/giro_register.h`. I will reduce `TableDef` to a pointer to a `books::TableLayout` plus the number of rows one receipt writes (1, 3, 3, 1). Accessors `name()`, `fields()` and `indexes()` let the rest of the file change little. Index entries become `IndexDef` with `file` and `key` in place of the pair. The label's count comes from a `file_count()` that sums one data file plus the index files per table, so it can't drift again. That gives 24 files in all.

Once the layouts come from outside, per-table value lists keyed on table names no longer work, because I don't control which fields exist. `value_of` instead fills any field from its name and type. The fields the keys care about (KDCB, TT, RELASI, NOTA, SALES, NOMOR, FORM) get the receipt's own codes, so keys stay realistic and NOTA matches across tables. Dates are TANGGAL-based, with other date fields offset. Numbers are 300 plus the line number, and logicals alternate T/F. Anything else gets a short code whose width is clamped between 1 and 5 by `std::max(1, std::min(f.length - 1, 5))`. Every character value is cut to the field length, so a short field can't overflow. `put_row` also needs a branch for 'L' fields, which the old tables never had. On the SQLite side those fields stay TEXT, because only 'N' maps to NUMERIC.

The SQLite index columns are the other bug. The current code scans the table's fields and keeps any whose name appears as a substring of the key. That yields table order, not key order, so `DTOS(TANGGAL)+TT` comes out as TT, TANGGAL. With wider real layouts, a short field name could also match inside a longer identifier. I will write `key_fields`, which walks the key expression word by word, upper-cases each identifier, and keeps it only if it names a field of the table and has not been seen yet. Function names such as DTOS drop out because no field carries that name. Repeated fields appear once. The real keys may use other functions or aliases, and those still need a look, though non-field words should simply be skipped.

Reporting also changes. Timings on a shared machine are noisy, so alongside the mean ratio I will print the median ratio, computed from the median fields each side already has. The header comment will say that the median is the median of the four rounds' medians, which is what `merge` appears to produce. That is worth confirming.

A test should pin down the following. `key_fields` returns TANGGAL then TT for `DTOS(TANGGAL)+TT`, skips function names and duplicates, and ignores words that are not fields. `file_count()` gives 24 for these layouts. `rows_of` yields 1, 3, 3 and 1 rows, each with one value per field and none longer than its field. Every generated number, date and logical parses through `put_row` without error, including for fields I have never seen by name.